The line-break test in the BuildRun tests spells out the expected error text with an inline loop that swaps carriage returns and line feeds for visible markers. This is noisy, and the same escaping is probably needed elsewhere. The expected message should come from a short, shared test helper.

The test ANameWithALineBreakStopsTheRunBeforeAnythingIsWritten builds the expected message by copying dir / name into a string. It then runs a nested loop over a pair list, replacing each "\r" with "<CR>" and each "\n" with "<LF>", one find/replace at a time. The logic works, but it buries the test's intent under mechanics. Other tests that check messages about odd names would have to copy the same loop. I'll move it into a small helper in the test support code, reached through a new support/Placeholders.h, that takes a path or string and a list of from/to replacements. The test then needs one const line and no mutable buffer.

The helper has to behave exactly like the old loop: replace every occurrence, not just the first, and handle each replacement in turn. Whatever it takes for its text argument must accept a path, or the call site has to convert explicitly. The assertion on outcome.shown, the check that out.fasta still holds "an earlier result", and the directory count all stay as they are. That keeps the test pinning down the same visible error text.